The fit and profile commands each carry their own copy of the argument loop, the --permittivity and --area-mm2 handling, and the checks that go with them. Each usage text also spells out the elementary charge and vacuum permittivity by hand. The two can drift apart, in error messages or in the constants the usage claims. Both commands should read and check the shared device options, and report the constants, in one consistent way that matches what the analysis actually uses.

Right now each Parse walks the arguments itself. It lets FileArguments::Take claim files, builds a value lambda that throws "needs a value" at the end of the list, handles --help/-h, and throws "unknown option" for anything it doesn't recognise. Both commands then check that the permittivity is present and positive and that the area, if given, is positive. The usage strings hardcode "q = 1.602176634e-19 C and eps0 = 8.8541878128e-12 F/m", which can go stale if kElementaryCharge or kVacuumPermittivity ever changes.

I'll move the loop into the shared options file as ReadArguments. It takes a CommandOption callback that returns false for an option it doesn't know, so each command keeps only its own options: --range, --auto, --unit and --per-cm2 for fit, and --window for profile. --permittivity and --area-mm2 go into a DeviceOptions struct with Take and Check, and each command copies the permittivity and area into its options after Check. I'm choosing a callback over a declarative option table because it lets --auto and --per-cm2 stay simple flags with no special handling. FitConstantsText builds the constants sentence from the real constants via ShortestText. That pulls in the MottSchottky and DecimalTexts headers.

Help has to return before Check, so "-h" alone still works without --permittivity. The messages must stay word-for-word the same. One thing to verify is that ShortestText of the constants reproduces the current digits exactly. Tests should pin down the usage text, missing/non-positive permittivity, a non-positive area, a trailing option with no value, an unknown option, and help without required options for both commands.